The host layer can only make two kinds of top-level window today: resizable or fixed, both framed and placed by the window manager. That is not enough for popup menus. A menu needs a window with no frame that the window manager neither places nor focuses, that stays above everything, that shows without delay, and that learns of clicks outside itself so it can close. Portal dialogs also need a way to name their parent window. And losing the display should end the session the way Windows does, with every window told, instead of leaving it undefined.

Right now `CreateHostWindow` takes a `bool resizable`, and the caller fills it from `WS_THICKFRAME`. That bool cannot express a third kind of window. In the SDL backend the window's kind is fixed when SDL creates it, and spare windows are reused rather than destroyed. So a popup menu cannot borrow an ordinary spare; it needs spares of its own. I'm replacing the bool with an enum, `HostWindowKind`, with `kFixed`, `kResizable` and `kPopupMenu`, so the kind is stated directly. `AttachHost` picks `kPopupMenu` when the window class is marked `popupMenu`, and otherwise chooses by `WS_THICKFRAME` as it does now. `PrepareHostWindow` builds a spare of a given kind in advance, so the first menu does not stall while SDL creates a window.

A menu on an override-redirect window never takes the focus, so it cannot rely on focus loss to know when to close. `GrabHostPointer` sends presses and motion from elsewhere on the screen to the menu's host, in its coordinates. It returns false while the window is not mapped yet or another program holds the pointer, and the caller has to try again; the event side needs a look to make sure it retries. Motion then reaches the program as `WM_MOUSEMOVE`, but only while a mouse capture is held. `HostWindowExportName` gives "x11:" plus the window id in hex for XDG portals, and an empty string when the host cannot say.

`EndSessionOnDisplayLoss` is a callback the backend calls on the video thread. It is not something the backend implements. Every window gets `WM_QUERYENDSESSION` and `WM_ENDSESSION`, host calls turn into no-ops, and the backend then exits. Tests should check three things. A popup menu host is never taken from the ordinary spares. A failed grab can be retried. After display loss, every window receives the end-session messages, and windows destroyed in the meantime are skipped.